The MX lookup sends every DNS query with the same fixed id, and the same query bytes go to both the primary and the secondary server. A reply is accepted once it comes from the server's address and port and carries that id; its question is never looked at. So any datagram with the right id and sender is taken as the answer, even if it is about another name, type or class. Each question should get an unpredictable id of its own, and a reply should count only when it answers exactly that question. Unrelated or made-up answers must not decide where mail is delivered.

Right now tmxlookup::Lookup calls BuildMxQuery once, before the attempt loop. The header id is the constant kDnsQueryId, which is 64 for every query, and the same string is sent to both servers. AwaitReply skips datagrams whose source address or port differs or whose first two bytes fail SameId. It returns ShortReply when a matching datagram is no longer than the header, and otherwise accepts it. Nothing checks the reply flag or whether the reply's question is the one asked. Anyone who knows the constant and the sender's address can have a reply accepted.

I will give BuildMxQuery an Id parameter and drop kDnsQueryId. Lookup will build the query inside the loop so each attempt gets a fresh id. The id comes from a new NewDnsQueryId, which reads two bytes with getrandom and retries on EINTR. On any other failure it falls back to std::random_device, which draws on the same system source. I don't want a counter or a seeded std::mt19937, because an id that can be predicted gains almost nothing over a fixed one. The domain is still computed once. If BuildMxQuery refuses the domain, the first attempt returns an empty list before anything is sent, as it does today.

For matching I'll add ReplyAnswersQuery, which lives with the parser. It requires the query's id, the reply flag, exactly one question, and a question name equal to the asked one ignoring ASCII case. The type and class must match byte for byte. Every read is bounds-checked, so truncated input just fails the match. Case-insensitive names allow for servers that echo the name in a different case. In AwaitReply I keep the cheap source and SameId filter and the ShortReply result, so a header-only reply with the right id still ends the wait as before. After that, a non-matching reply is skipped with continue, so the wait goes on within the same overall deadline. The header comments for Answered and AskDnsServer need updating.

The tests will pass a fixed id to BuildMxQuery. I'll add a table for the matcher: the plain answer, the name in other case, another id, the old id, the reply bit cleared, another name, type or class, no question, two questions, a cut-short question, and a header-only reply. A test that several fresh ids are not all equal should catch a broken source. The exchange test should send a reply under the right id but with a forged question and check it is passed over. The fuzzer should run the matcher on arbitrary bytes and confirm it accepts the framed reply built from a real query.